The phone-book window and the grid's find dialog cannot be used well with a screen reader or the keyboard alone. Edits and combo boxes are announced without names, even though a caption sits beside each one. The decorative pictures are announced as content. The results grid and the entry-editor panel have no names. The small "+"/"v" edit toggle and the "Выход" button cannot be reached with Tab. The toggle would be read only as its sign. Each control should carry the name its caption gives it, and Tab should reach both buttons in a sensible place. Both matter for keyboard and screen-reader users.

Right now every field in TMenu is created next to a label, but nothing ties the two together. ComboBox1..3 sit beside Label1..3, Edit4 and Edit5 beside Label8 and Label9, and the editor's Edit1..3 and Edit6 beside Label4..6 and Label10. An assistive tool sees an unnamed edit. The same holds in TDBGridEhFindDlg, where cbText, cbFindIn, cbMatchinType and cbFindDirection stand beside their captions. The pictures from CreatePicture are plain TImage widgets that a reader will try to describe. DBGridEh1 and Panel3 have no accessible names. TSpeedButton sets Qt::NoFocus in its constructor, so SpeedButton1 and SpeedButton2 never enter the tab chain, and arrangeTabOrder skips them.

I want one shared helper for the caption-to-field link rather than scattered setAccessibleName calls with copied strings. Taking the name from the label's own text keeps it in step if a caption changes. Making the label the field's buddy also lets the underlined accelerator letter move focus, which the find dialog's AcceleratorLabel comment currently says it cannot do. That comment and the find-dialog test that expects a null buddy both have to change. One odd case is cbMatchinType, whose visible caption is the cbMatchType widget rather than a QLabel. Whether the helper can take it as the label, and what a buddy means there, needs a look. The same header gets a marker for decorative widgets, used in CreatePicture so every picture is covered in one place.

The grid gets a fixed name, "Результаты поиска". Panel3 takes its name from Label7's text, since that caption in the frame already describes the whole panel. SpeedButton1 is the hard one: its text is a sign, "+" or "v", and reading the sign out tells the user nothing. Its name should say what pressing it does, "Изменить запись" while closed and "Сохранить запись" while open. That belongs in showEntryEditorOpen, which already switches caption and colour. In createSearchPanel, I replace the lone SetFontColor(clRed) with showEntryEditorOpen(false). The initial caption, colour and name then come from the same place as later toggles and cannot drift apart.

For the keyboard, TSpeedButton moves to Qt::TabFocus, not StrongFocus. Tab can reach it and Space can press it, while a mouse click still leaves focus where the user had it. That matters because these buttons sit beside fields the user is typing in. This affects every TSpeedButton in the project, so other uses probably deserve a glance. The class comment has to stop promising the button never takes focus.

In the tab order, SpeedButton2 and SpeedButton1 go after Edit5, with the toggle last so it sits right before the editor fields it opens and saves. SpeedButton1 is hidden at creation and probably only shown when editing is allowed. Tab skips hidden widgets, so the chain stays valid in both states.

The menu tab-order test should walk ComboBox1 through Edit5, then SpeedButton2, then Edit1..Edit3 and Edit6, and wrap to ComboBox1. SpeedButton1 drops out while it is hidden. Beyond that, tests should check that each field's accessible name equals its label's text and that the toggle's name flips with showEntryEditorOpen. They should also check that the find dialog's labels now have their fields as buddies.